The starmap command line reads the field width, the chart epoch and the observation epoch with a bare sscanf, so values like "inf" or "nan" are taken silently. Such values then flow into the chart. They should be refused with a message, and the program should stop. A word that is not a number should keep the default, as it does today.

Right now getpar hands argv[3], argv[5] and argv[6] straight to std::sscanf with "%lf". A word that doesn't parse leaves the field alone. But "%lf" does accept infinity and NaN. A NaN w_de slips past the `< 5` test. A non-finite epoch goes into the precession and the drawing. Centre and name arguments already go through the charts helpers and return false on refusal, so I want the numbers handled the same way. The new charts::number_arg keeps the old "unparsed leaves *v" behaviour, prints a refusal for non-finite values, and returns false. getpar then just returns false.

The shared helper is better than isfinite checks sprinkled through getpar, even though the interactive paths (ask_number, prompt_centre) keep their own guards. For argv[6], the na >= 6 condition has to short-circuit before the call. A test should check that "nan" or "inf" for width or either epoch makes getpar fail. It should also check that a non-numeric word keeps the default, and that a small width is still scaled by 60.